The dialog tests that type into the name and password boxes do not type what they claim. Text with Chinese characters, such as a new user named 甲 or 半途, or a retyped name, does not reach the line edit as written, so these tests check something other than what they describe. Typing should put exactly the given text into the box, whatever characters it holds, and still arrive as keyboard input the way a user's typing would. That way the add, duplicate-name, cancel and close-with-changes cases test the real behaviour.

Today the tests fill line edits in two ways. They call QTest::keyClicks directly with the string, or they use Window::retype, which selects all, deletes with a Delete key click, and then calls QTest::keyClicks. keyClicks goes through the key-code path one character at a time, and as I understand it each QChar is narrowed to a Latin-1 char before being mapped to a key. A character like 甲 has no Latin-1 form and no key code, so what arrives in the box is not the character that was asked for. ASCII strings such as "secret" or "x" come through fine, which is probably why the problem went unnoticed. The CJK cases are the ones that matter here, because the kFive users and the repeated-name test all depend on them.

I don't want to set the text with setText. That skips the keyboard path entirely, so textEdited would probably not fire, and the form's change tracking, which the close and cancel prompts ("你要放弃修改吗?") seem to rely on, might never see an edit. So I'll add a small file-level helper, type(box, text). For each character it builds a KeyPress with Qt::Key_unknown, no modifiers and the character as the event's text, then sends a matching KeyRelease, both through QApplication::sendEvent. QLineEdit inserts the event's text when it is printable, so the box receives the exact string, and it gets it as typed input. This needs QApplication and QKeyEvent included.

I'll use the helper everywhere text is typed, ASCII included, so the file has one way of typing. retype keeps its selectAll and Delete key click and then calls type instead of keyClicks. The direct calls in the add, invalid-input, cancel-on-fourth-user and half-typed-close tests switch over as well. I'll send the release events even though QLineEdit acts on the press, because a real keyboard sends both. Iterating by QChar splits characters outside the BMP into surrogate pairs. None of the strings here need that, but it is a limit worth remembering.

The existing assertions already pin down what matters once the input is correct: empty messages after cmdUpdate on a repeated name, the single exclamation message for bad input, the status line after cancelling, and the discard prompt on close. Alongside this, the dialog now fixes its size with setFixedSize(sizeHint()) instead of a SetFixedSize layout constraint. The tests don't need to change for that, but I should check that they still pass with it.